Commands that only need logical track 0 of a Teledisk (TD0) image are slow. Today the decoder unpacks the whole compressed stream and walks every track, even though only the first is wanted. It also fully expands and CRC-checks the data of every sector, including sectors the TR-DOS view can never use and duplicate copies it would discard. One run-length block can expand a few bytes into up to 16 KB. Reading track 0 should cost roughly one track's worth of work. Skipping unused sectors must not change the decoded disk or the messages users see.

Today `DecodeTd0` unpacks the compressed body in one `Unlzh` call into `gBody`, then `Walk` goes over every track. For each sector, `Sector` zeroes `gSector`, runs `Expand` into it, computes the data CRC, and calls `OfferSector`. That happens even when the size code or ID puts the sector outside the TR-DOS view, and even when its place already holds a good copy. `OfferSector` then drops the first kind and keeps the first good copy of the second, so that work is thrown away. The "badly encoded" message is already limited to TR-DOS sectors, so nobody is told anything about the others' data anyway.

I want to tackle the per-sector waste first. `Expand` takes an output pointer, and when it is null it only checks the encoding, counting bytes in `made` without writing. `Sector` uses the shared `TrDosSector` test. A non-TR-DOS sector is offered with no data so `EndTrack` still reports it, and a cut is still reported. A TR-DOS sector goes through `SectorWanted`. If it is not wanted, because a good copy is already there or it lies outside the kept cylinders, it is expanded only to check its encoding and is not offered. If it is wanted, it takes the old path. I keep the encoding check on unwanted copies so the "badly encoded" message stays as before. The CRC table moves to the shared crc16 header, like the other container.

For track 0 alone I add `DecodeFirstTrack`, used when `FirstTrackOnly` is set. The simple option would be to call `Unlzh` with a small cap. But the first track's length is unknown, and retrying with a larger cap would restart the stream each time. That is why the LZH code gains `UnlzhStart` and `UnlzhMore`, which resume where the last step stopped, including a match that the cap cut. I start with 4352 bytes, enough for sixteen 256-byte sectors plus the next track header. I double until the first track is whole, the stream runs out, or `gBody` is full.

`FirstTrackEnd` decides whether the shortcut is sound. The first track must be cylinder 0, side 0, have a good header CRC, and walk through its sectors uncut. It must also be followed by the end marker or by a header of a different track. If the next header is cylinder 0 side 0 again, a later copy could matter, so I return 0 and let the whole decode run. Any failure, whether a cut track, the wrong first track, or a bad header CRC, falls back to full decoding so the usual diagnostics appear. On success I still check the comment CRC, report the header, and mark the disk partial. I start a one-cylinder, one-side stored image and walk exactly one track through the new `tracks` argument of `Walk`.

One subtlety: a stream that ends mid-chunk gives `bodySize < want`, and I must stop there rather than loop. Once the cap reaches `gBody.size()` the loop must also stop.

Tests should pin down several things. Track 0 from the fast path must match the whole-image decode, for both compressed and plain images. That includes a first track larger than the first chunk and an LZH match that spans a chunk boundary. Images starting on another cylinder or side, or repeating track 0, must fall back. A bad comment CRC must still be reported. A non-TR-DOS sector with a huge run must still appear in the ignored-sector report. With duplicate copies, the first good copy must still win.